The drive/controller setup (kind 2: one drive with a built-in controller plus one motor) has no form that the shell can open. Opening that setup kind, or its options dialog, has nothing registered to build. Users need to be able to select and configure drive/controller systems just as they already do for controller and drive setups.

FormCatalog::registerAll is where the shell learns how to build each named form. Right now it registers the controller setup under SetupKinds::formName(Controller) and its options dialog under find(Controller)->optionsDialog. The drive setup is registered under formName(Drive), along with the utility forms such as frmGear and frmCurve. SetupKinds::DriveController has no entry, so a request for that form name or its options dialog probably finds nothing to construct. The drive/controller setup form and its options dialog now exist, so they need registering.

I will follow the controller's pattern exactly. That means two registrations, both keyed through SetupKinds rather than string literals, so the names stay in one place. I also need the two includes from setup/drivecontroller. One assumption needs checking: find(DriveController) must not return null, since I dereference it. A test should open the drive/controller setup by its kind's form name and its options dialog by optionsDialog, and confirm that each creates the right class.